Whether an installation is for everyone or for one user is held as a single process-wide setting. Setup and the uninstaller must remember to set it, and tests must reset it. Scope should instead travel with the run, its journal and the uninstaller, so that nothing leaks between uses.

Today a file-level OneUser flag sits in an anonymous namespace and is read through OneUserScope and written through SetOneUserScope. ScopeRoot picks HKEY_CURRENT_USER or HKEY_LOCAL_MACHINE from that flag, and ScopeKeyKind picks the U or M line kind from it. Many registry helpers read the flag implicitly, including RegistrationLine, RegistrationKeyName, RemoveEmptyRegistration, FindRegistration and the shared-count calls. The test has to call SetOneUserScope(false) after an uninstall so the next case does not inherit the one-user state. That hidden coupling is the problem. I drop the global and make ScopeRoot and ScopeKeyKind take an enum TInstallScope with the values Everyone and OneUser. An enum reads better than a bool at call sites.

Callers now pass the scope. TInstaller uses its Scope(), and the uninstaller probably takes its scope from where the installation is registered, falling back to the log's O line. RegistrationNameIn's "either root" case becomes an empty std::optional. Tests should check uninstaller.Scope() directly and pass TInstallScope::Everyone to SharedFileCount.